When the bundled payload is a standalone program rather than a library, the cached start path cannot run it. It only knows how to load a library in-process. Program payloads should also start from the held cache directory, and the header's description of `run_from_cache` should say so.

Today `try_cache` finds a ready cache, or fills one, and then always calls `load_from_held_cache`. It runs the library's entry point in this process. When the library does not load right after a fresh fill, it is treated as fatal. A payload that is a program has no place in that path. I add a branch for it in both spots: when the cache is ready, and after a fill. Each branch goes to a helper that does four things. It points the target directory at `cache_directory`, publishes the launcher facts and registers the console control handler. Then it stores `run_child_process`'s result as the exit code. I reuse the existing child launcher rather than a separate `CreateProcess` path. I do this because it already releases the held directory once the image is mapped, and its job keeps the program tied to the launcher.

The header comment on `run_from_cache` has to describe the program case as well. It also has to say that *exit_code may now come from the child. The unusable-cache fallback comes before both branches, the damaged-cache set-aside before the one after a fill, and both stay as they are. A test should cover a program payload in both the ready-cache and freshly-filled cases. It should check that the child's exit code is returned, that Ctrl+C does not end the launcher, and that nothing in the cache is removed afterwards.